The connection handle pool only works with raw SQLite handles. Idle handles are keyed by file path, and the pool's destructor closes them itself. The database layer is moving to a general engine-connection abstraction, with row storage no longer tied to SQLite. The pool should keep and hand back any engine's connections, keyed by database, and leave ownership and cleanup to the connections themselves.

Today HandlePool stores vectors of raw sqlite3 pointers per file. Its destructor walks idle_ and calls sqlite3_close_v2 on each. In give, the pool decides reusability itself by checking sqlite3_get_autocommit and sqlite3_next_stmt. It also returns a bool, so the caller knows whether it still owns the handle and must close it. This ties the pool to one engine and splits ownership awkwardly between pool and caller. I will hold std::unique_ptr<EngineConnection> instead, keyed by a generic string key, with the limit renamed to perDatabase_. Since unique_ptr owns the connection, the destructor can go entirely. A connection the pool refuses, because it is not idle or the key's list already holds perDatabase_ entries, is simply destroyed when the pointer goes out of scope. That is why give can become void. The idleness test moves behind connection->idle(), which each engine has to implement. For SQLite it probably means autocommit with no open statements.

Callers of take and give need updating to pass ownership. The header must change to match, and callers must stop closing handles when give fails. Tests should cover four things: a non-idle connection is dropped, the per-database cap is enforced, take on an empty or unknown key returns null, and a returned connection comes back from take.